The logic that tells the user at the end of a run that console input failed or console output was lost, and that marks the run as failed, is private to the session code. It takes the whole session world, so other code that drives a console dialogue cannot reuse it. That logic should work from the input, output and error streams alone, so any dialogue can report console failures the same way.

Right now `reportConsoleFailures` sits in the anonymous namespace and takes a `SessionWorld`. It checks `world.in.bad()` and `world.out.fail()`. It writes `kInputFailed` and/or `kOutputFailed` to `world.err`, each followed by `std::endl`, and returns whether either check failed. `runSession` calls it in two places. One is the early return when the answers file can't be opened, where the result is ignored and the function returns 1 anyway. The other is at the end, where the result is combined with `fileFailed`. The only things it uses from the world are the three streams, so tying it to `SessionWorld` is what keeps it from being shared.

I'll replace it with `tellConsoleFailures(in, out, err)`, which takes the streams directly and lives outside this file, probably in a shared header. Both call sites pass `world.in`, `world.out` and `world.err`. The behaviour has to stay the same: which stream conditions count, the order and text of the two messages, and the boolean return. Its new home still needs a look to confirm it keeps those semantics. A test should drive the function with streams set to bad or failed, both separately and together. It should check the messages written to err, including their order, and the return value. It should also check that a session still exits 1 on a console failure.